The pedal tests only cover the player window's poll. Nothing checks how the pedal is found in the first place. A pedal whose device cannot be opened at start-up must be logged, and start-up must go on without it. With two footpedals attached, only the first may be read. After the pedal is pulled out, the search for it must run at most about once a second. A pedal that comes back but is briefly unreadable must be taken up on a later try without a second log line. The file is also long and repetitive and should shrink while keeping its coverage.

Today the fixture builds one fake input system with a single "VEC  VEC USB Footpedal" and feeds it button strings through the `pressed` helper. A `transport` filter keeps only rate, play and pause calls. There are separate tests for the half-second rewind, for closing the window during that wait and for destroying it then. Another test checks that the poll starts only when a pedal is present. The error test spins the event loop for up to two seconds to see the timer's own next read. Every one of these tests exercises the poll. None of them covers `GetInputDevices` itself or how often the pedal is searched for after it goes away.

I want the discovery rules pinned down. First, a pedal that refuses to open with "Permission denied" must not throw out of `GetInputDevices`. It must leave `hasPedal()` false and write exactly one log line naming `Quillon502.basGlobals.GetInputDevices()`. Second, the fixture gets a second footpedal with all three buttons held. If the code ever reads that device instead of the first, every button-sequence case breaks at once. The fake system probably needs an open error per device and a count of listings for this. If it lacks them, they have to be added there.

The unplug test detaches both pedals and polls 25 times, moving the clock by 200 ms each time, which is five seconds in all. It expects every held button to be released exactly once, and between 4 and 5 fresh listings. That is loose enough for where the first search falls in the second, but it rules out searching on every tick. Then a new device with the same name appears, holding button 1, and its first open fails. One second later the error is cleared and the next poll must pick it up and play. The log must still hold only the single unplug line. This shows that a failed reopen is retried quietly rather than logged every second.

To keep the file short I merge the three wait tests into one loop over "stays", "closed" and "destroyed". A single-shot timer at 150 ms does the closing or deleting. A window that stays must take between 500 and 1000 ms and see at least three playback ticks at rate -9. A window that goes must end the wait outside that range after at least one rewind tick, and its timers must not both still run, or it must be gone altogether. The `QPointer` guard makes the final delete harmless in every branch.

The error test no longer spins the event loop. Right after the failing tick I check that `tmrFoot->remainingTime()` is above 150, which says the timer was rearmed for a full interval after the tick ended. Then "001" must produce only button 0's release, because the failed tick's buttons still count as seen. The button cases shrink to space-separated strings. I trace each case by its ticks and compare `txtButtons` with the first three characters of the last tick, so a fourth button never shows.

The `transport` helper now joins every recorded call without filtering. I need to confirm that `FakeMediaPlayer` records only transport calls, or the expected strings will pick up noise. The fixture keeps `RecordedMessages` so that no message box can block a test.